The INI lookup tests build their sample text inside this one test file. Other tests need the same fixture, and keeping copies in several places would let them drift apart. The sample should live in one shared test-support place that every test includes. The lookup table should also cover two cases it misses today. One is section and key names with accented letters such as "AÑO" and "eñe". The other is a section that comes after an unterminated quoted value. Both should resolve to their values.

Right now the file holds a local kSample constant. It is a mixed CRLF/LF INI text with a comment, a key before any section, a padded section header, quoted values (one with no closing quote), an empty value, a line with no equals sign, a value containing '=', a commented key, and a second "[config]" section whose keys must stay hidden. LookupSemantics runs IniLookup over it with a table of section, key and expected value. Other tests want the same text, so I am moving it into a shared support header, support/ini_sample.h. I am naming it test::kIniSample and pulling it in here with a using declaration, so the test body hardly changes. A fixture function or a copied string would do the job less well than a single constant.

The shared sample also needs content that this file never had. That means a section "[AÑO]" with key "eñe" set to "ñ", and a section the test calls "Sin cierre" holding k=v. Those lines have to go into the header, and I still need to decide where they sit relative to the existing lines. I expect "Sin cierre" to test that an unterminated quote on one line does not run into later lines. Each of the existing rows has to give the same answer against the moved sample. I should check that the new sections do not shadow "CONFIG" or "OTRA", because only the first section with a given name is searched.

The new rows pin two things. Case-insensitive matching must keep the non-ASCII bytes as they are, so "AÑO" in the query matches "AÑO" in the file. A section that follows broken quoting must still be reachable. I am also widening the NOTWALK comment to say that the first section of a name wins.